Control names on the options model are passed around as bare string literals, such as "cmbTeX", "chkMulti", "lstProcesses" and "cmdConvert", in the conversion flow, the batch runner, the route checker and the tests. A typo in any of them compiles cleanly and silently reads or writes a control that does not exist. It also makes it hard to find every place that touches a given control. I want every reference to a control in the conversion code to go through one shared, checked set of names so the compiler catches misspellings. Behaviour must stay exactly as it is today.

In the conversion flow, each access to the options model builds its key on the spot with QStringLiteral. alreadyConverting looks at "chkMulti", the tag of "cmdConvert" and the items of "lstProcesses". cdRomRule and shortNameRule write the copied destination back into "cmbTeX". cmdConvert_Click asks for focus on "cmbTeX" when Checkfile fails, reads "chkSWP" to choose the source name, and enables "cmdLog" according to whether the log file exists. None of these strings is checked against any list of real controls. If one is misspelled, isChecked probably comes back false and the check silently stops doing anything.

To fix this I want to replace the literals with named constants from a shared control-names header (settings/controlnames.h, ctl namespace). Adding QStringLiteral constants file by file would only move the typos around. One header of typed controls gives a single list to grep, and the compiler can reject a bad name. For indexed controls such as the texify checkbox, a constexpr function like ctl::chkTexify(0) is better than gluing "chkTexify_" together at runtime. That lets the batch runner's method table keep a typed control in place of a const char*. The MethodWord table is constexpr, so the control type has to be constexpr-constructible. I also need OptionsModel's accessors (isChecked, tag, items, setText, setEnabled, setCheckValue, setIndex, isEnabled, setTag, setItems) to accept it, either directly or through a conversion. That needs checking when I write the header.

Nothing else should change. The "wait" tag comparison stays a literal because it is a value, not a control name. The SWP rule stays the same: the long name on the TeX4ht tab, otherwise GetShortFileName, with longFileName overriding both. Tidying up the ternary formatting is fine as long as the logic is identical.

Other places need the same treatment. The batch runner sets chkIE, tbstrip, cmbTeX and the method checkbox. The route checker reads chkMake4ht and sets chkIE, tbstrip and cmbTeX, and it reads the enabled state of cmdConvert. The tests that set chkMulti, chkWarning, cmbTeX, tex4htArgs and txt3 by raw string should switch too, so test and production code both refer to the same names. Other users of the model probably still need a pass as well.

Because this is a pure rename, the existing tests are the main check. The multiple-mode tests should still see lstProcesses listing the file and the convert tag set to "wait" while a run is going, and both should be cleared afterwards. The package-line fixture tests should still get tex4htArgs and txt3 through the model. One thing worth pinning down is that ctl::chkTexify(0) resolves to the same model key the window uses for the first texify checkbox. Otherwise batch "texify" runs would quietly tick nothing.